When the Discord connection test reports a request error or an unexpected error, the message can be cut short. Error text with an embedded NUL byte stops at that byte. The test result should carry the full error text, like the connector's other error reports, so users see what actually went wrong.

Today `_test_connection` builds its failure text from `e.what()` in two catch branches. One is the `http::TransportError` branch when `connect_failed()` is false. The other is the general `std::exception` branch after the cancellation rethrow. `what()` returns a C string, so appending it to a `std::string` stops at the first NUL. Whatever follows, probably part of a server body or a transport message, is lost. The project is moving every reporting site to `log::text_of(e)`, which returns the error's full text and probably falls back to `what()` for plain exceptions. I'll use it here too rather than add a local workaround. Wrapping `what()` differently can't recover bytes past the NUL.

The fixed "cannot reach Discord servers" message, the timeout text and the `is_cancellation` rethrow stay as they are. A test should raise a transport error and a `Failure` whose text contains a NUL followed by more characters. It should then check that the returned content keeps everything after the NUL.